The mission window tests reach into the window through its public accessors, such as window.Plot(), window.Channels() and window.Note(). That ties the tests to the window's public surface, and that surface is meant to shrink as the window's logic moves out of it. The tests should find the window's controls the way a user sees them, by the role each one carries. They should also build their pass logs from the shared example frames instead of hand-written line text.

Today the fixture header only sets up an archive in a temp folder and a MissionWindow whose dialogs the test answers. Every test then calls accessors on the window itself, such as window.Plot()->Series() and window.Channels()->SetTicked(18, true). The window is being slimmed down: its archive reading, export and path helpers are moving toward a mission layer. Accessors kept only for tests hold that back. Since the window's widgets carry objectName roles, I'll add a small struct to the fixture that looks up each control once, by name, using the shared Find helper. It holds typed pointers to the log filter, log table, channel list, the time, kind and scatter combos, the PNG, SVG and export buttons, the plot and the note label, plus a LogRows helper that counts the table model's rows. The tests then build one from the window and read fields from it.

Find presumably fails loudly when a name is missing. Still, each objectName in the window needs checking so every role matches. The pass-log builder switches to the shared ReceptionStamp and the SYST and MEMS example lines, with WithValue patching in the voltage, the current and the first MEMS field. I want to keep the existing negative-clock convention, where the log carries no stamps. The existing tests should pass unchanged in meaning once they use the struct.